PlayfieldFit's completion handling and its drawing are each one long function. OnCompleted works out which solution the board matches, updates statistics and level records, counts the pack, and opens the next pack. Draw paints guides, background, hatching, labels and outline in a single body. This is hard to read and change. Split both into named steps, with the same behaviour and the same paint order.

Today OnCompleted loops over the solutions to find the 1-based match, reads the level's record, bumps completions, solutionsFound and levelsSolved, sets the found bit, and opens the first locked level of the pack. It then counts open and solved levels and may unlock the following pack. Draw first paints the drop guides when dragging on an unframed layout, then the surroundings background, then hatching for holes when unframed, and so on. I will give the header private declarations for each step. These are MatchingSolution (const, returns 0 when nothing matches), RecordSolution taking a Game reference, the found index and the pack levels, UnlockNextPack, and the Draw helpers in paint order. A forward declaration of Game is enough for the reference parameters.

The conditions stay in the callers. Draw keeps the dragging-and-unframed test around the guides, and the unlock keeps its position, all-open-before/now and untouched checks. That way each helper does one thing. The pack counting goes into file-local helpers, not members, since it needs no playfield state. Guides must still be drawn before the background, which covers them everywhere except on the puzzle's cells. Tests should pin down that found stays 0 for an unrecognised arrangement, that isNew is keyed on the found bit with bit 0 as the open flag, and that the unlocked/solved counts, packCompleted and the next-pack unlock are unchanged.